Every caller of the off-thread connection helper must handle a failed file open itself, and the labels print must hold its own statement breaker so Cancel stops the sort. The helper should report the open failure once and break off its connection's statement on Cancel.

Today `OffThread::withConnection` hands each callback an `openError`. Every caller turns that into its own failure: the labels print, the to-do list, the dates print and the merge. In `cmdPrint_Click` I also create an `OffThread::StatementBreak`. I pass it a cancel action that calls `breakOff()`, and inside the callback I `hold(db)` and `release()` it around the read, because the sort and the read are one statement that only an engine break can end. That is plumbing every long read would need to repeat.

I'll have the helper own both jobs. It reports an unopenable file itself and returns false, and on Cancel it breaks off whatever statement runs on its connection. The callback then takes just `Job` and `db`. Here the read collapses to the `query` ternary, and the cancel action becomes `{}`. I still need to check that a false `read` leaves `cards` unused on that path. The tests should pin down two things: a statement that counts for hours stops on Cancel with no caller breaker, and an unopenable file is reported exactly once.